In the "Importar contactos" preview, the remarks that explain a card's problem sit in the last column, which is usually scrolled out of sight on a wide table. A tooltip shows them, but only to someone hovering with the mouse. Cards that cannot be imported are also so disabled that the keyboard cursor cannot reach them, so their reasons cannot be read at all. The dialog is wanted to show the full remarks of whichever card is under the cursor, with every card reachable. It should also open no larger than the screen.

Today buildControls lays out the intro, the list, the update check box and the buttons, then resizes the dialog to 130 average character widths by 26 line heights, whatever the screen. The remarks live only in the Remarks column and its tooltip. Because the model's flags give an unchoosable card nothing but Qt::ItemIsSelectable, the tree view treats those rows as disabled, and the cursor skips them. That makes the rows that most need explaining the hardest to read.

I'll add a word-wrapped, top-aligned label between the list and the update box, at least two lines tall so the layout doesn't jump. It connects to the selection model's currentChanged and fills in from the Remarks column of the current row. It reads "Observaciones: " followed by the text, or "ninguna." when empty or when there is no current index. I prefer this to widening the column or reordering columns: it works whatever the horizontal scroll, and it works from the keyboard. In the model, every cell becomes enabled and selectable, and only the Mark column of a choosable card gets Qt::ItemIsUserCheckable. The grey look that disabling used to give then comes from a ForegroundRole that returns the palette's disabled text brush. For the size, I bound the computed size to nine tenths of the available size of the parent's screen, or the dialog's own screen without a parent, and skip the bound if there is none.

The test should wait until the current index reaches row 0, press Down twice, and compare the label with the remarks of the card without a birthday. The assertion about unchoosable rows has to change from "not enabled" to "not user-checkable". The label also needs a stable object name in the names table and an accessor alongside the others.